The game is designed for 1024 x 768, and on larger displays it should grow evenly. Text, button pictures and mouse pointers should be scaled by the display's share of 1024 x 768, and never drawn smaller than designed. Captions must still fit their controls. Pictures should come from a render large enough to stay sharp, and each pointer's hot spot should grow with its picture. Separately, a double click on "Avvio" must not let its second click trigger the menu that has just opened. That menu should also show its keyboard focus from the start.

Today the icon loader collects every render of a picture into a QIcon and leaves the choice of pixmap to Qt. Buttons get that QIcon plus an icon size of 32 times Screen::TextScale(). Pointers ask the QIcon for a pixmap at the wanted side, then place the hot spot using the width of whatever pixmap comes back. A QIcon does not have to hand back exactly the size requested. The picture can therefore be drawn from an unsuitable render or end up a different size, and the hot spot is computed against that returned width, not the side the pointer is meant to have.

I want the loader to take the side it must produce. It should pick the smallest render at least that wide, or the largest if none is wide enough. It should then scale that render smoothly to exactly the side, unless it already matches. With a pixmap of known size, the pointer's hot spot becomes the designed spot times side over 32 in integer arithmetic. CommandButton::SetGraphical should compute its side first and build the button icon from that single pixmap. I prefer this to keeping the QIcon and adding more renders to it: the renders already exist, and the problem is that nobody states the size to draw.

The integer hot spot changes an existing expectation in the title test. In portrait 1080 x 1920, the scale is 1080 over 1024. That makes the ice-cream pointer lround(33.75) = 34 pixels, so its centre is 16 × 34 / 32 = 17, not 16. At 1024 x 768 it stays 16. The test data should carry that centre per row, not hard-code 16.

A new data-driven test should pin the scaling across displays. At 800 x 600 and 1024 x 768 the scale is 1.0, which covers the "never less" floor. At 1920 x 1080 it is 1.40625, at 3840 x 2160 it is 2.8125 and at 7680 x 4320 it is 5.625. Those figures are the height ratio, so the smaller of the two ratios wins. For each row I check:
- the title's 72-point label and the 32-pixel Avvio icon, scaled;
- the arrow's hot spot, scaled;
- the menu buttons at 15.75 points times the scale;
- message boxes and the game's menu bar at the system font times the scale;
- the game's card pointer pixmap width;
- each caption checked fitting its control once the picture height is subtracted.

The fit check uses a word-wrapping bounding rect where a label wraps. A move counter set to "Mosse 32767" has to fit too, which means the label must shrink its text when the full size would overflow. I also grab a board image and require its picture to be at least as tall as shown, capped at 1020. That cap probably reflects the largest render available.

The double-click guard needs its own test. I set the double-click interval to 400 ms. A single click on Avvio is checked to leave the title as Forms::Active(). I then wait 450 ms so the next click is a fresh one, click Avvio again to reach the menu, and double-click BottoneEsci. No message box may appear. The menu window should have WA_KeyboardFocusChange set and its focus on BottoneEsci.

Edge cases to watch: a missing picture must still give a null pixmap and fall back to the arrow cursor. Pointer caching is keyed per size, so a display change should not reuse a stale cursor; that cache key still needs a look.